Gzip handling here is whole-buffer only. Compression takes the complete input in one call, and decompression inflates the whole member into memory under one fixed cap. Message packing therefore has to assemble the entire payload before compressing it: a length prefix, the XML document, then the data. But the data's length is known only after the data has been written.

I want the data compressed piece by piece as it is produced, with the lengths and document still first in the resulting member. On the reading side, inflated bytes should reach a consumer in bounded pieces, and the caller should choose the size cap.

Today `compress_into` does everything in one function. It opens a raw deflate stream at level 6 and sizes the output to a quarter of the input, never more than the deflate bound. It grows the buffer by half as needed, then writes the fixed header, CRC and length. `decompress` inflates into a buffer that regrows up to `gzip_inflate_limit`, which is fixed for every caller. Both take a full buffer and return a full buffer, so whoever packs a message has to hold all of it at once.

That is the problem for message packing. The payload begins with two big-endian lengths and the XML part, and only then the data. The data length is known only after the data has been streamed out. To compress as the data arrives, I need an incremental deflater, plus a way to put a head that was compressed last in front of everything else.

I'll move the deflate state into an incremental writer. It holds the z_stream, output buffer, running CRC and length, and exposes `add`, `finish` and an optional `expect` that keeps the quarter-of-input first sizing. The shared `run` loop feeds input in `kMaxPiece` slices and grows the output by half. Without Z_FINISH, it stops once all input is taken and deflate left output room. Then `compress_into` and the string `gzip_compress` become thin users of the writer, and the old hand loop goes away.

For the head, re-deflating head plus rest would defeat the purpose. Instead, `finish_after` deflates the head in its own stream and ends it with Z_SYNC_FLUSH. That ends on a byte boundary with no final block, so the rest's blocks can follow it as one stream. The rest never refers back into the head, because it was compressed independently. The CRC comes from `crc32_combine`, and the length field is the sum truncated to 32 bits.

Edge cases to handle:
- An empty head skips the head stream entirely.
- An empty `add` returns true without touching deflate.
- `finish` passes a null pointer with zero bytes, so `run` points `next_in` at an empty literal instead.
- Any failure makes the writer refuse further calls, and so does a successful finish, so a writer is used once.
- The level becomes `gzip_level`, which the tests also compare against.

For reading, the streaming `gzip_decompress` reuses one buffer of at most `kCrcPiece` bytes. Its size is also bounded by the limit, with a floor of one byte. It checks that `produced + fresh` does not exceed the limit before calling the sink, and it stops if the sink returns false. It treats Z_BUF_ERROR with output room left as truncated input. At the end it checks the length (mod 2^32) and the CRC.

The buffered `decompress` takes the limit as a parameter in place of the global. The header needs the new declarations, and probably a default limit, since existing callers pass none. `<memory>` is needed for the owned state. The message code gains a packer that feeds data pieces to the writer and finishes with the lengths-plus-XML head.

Tests should pin down four things:
- A writer fed random-sized pieces produces a member byte-identical to one-shot `gzip_compress`, whose stream is raw deflate at `gzip_level`.
- `finish_after` produces the standard ten-byte header and decodes to head plus rest, both with our reader and with zlib's own gzip mode. This covers an empty, a tiny and a large head.
- The sink receives pieces no larger than 1 MiB, in order, and more than a few of them.
- The sink version gives the same verdict as the buffered one for a damaged CRC and for a capped limit.